When the settings file sits in a deeply nested folder, the launcher quietly stops remembering its window size. Nothing is read at start, nothing is written on close, and no message says why. The file "launcher-window.ini" should be found and saved beside the settings file however long that folder's path is. The rest of the program is being made to cope with program and settings folders far deeper than before. The launcher's window size should not be the one thing that silently gives up on such paths.

Today `vog_window_ini_locate` builds the path into a fixed character array inside `LauncherWindowIni`. It takes the settings path up to and including its last '/' or '\\' and appends "launcher-window.ini". If the folder part plus the name does not fit in `sizeof ini->path`, it returns with the path left empty. `vog_window_ini_read` and `vog_window_ini_write` both treat an empty path as "no file". So a long settings folder quietly turns off both loading and saving, and the launcher falls back to 1100 x 880 every time. Elsewhere a buffer beside the settings file is now sized on the assumption that the settings path may take 4,200 characters. That is a strong hint the old array probably cannot keep up.

I could enlarge the array, but that only moves the cliff and keeps the silent early return. Other code is already moving from fixed buffers to `std::string`; the default save path now hands back a `std::string`. So I make `path` a `std::string`. Locating then becomes an `assign` of the folder part plus an append of the name, with no length check and no failure case. This needs the `LauncherWindowIni` declaration in its header changed to a `std::string` member. That header still needs a look, along with anything else that copies or zero-initialises the struct.

The edge cases stay as they were. A null or empty settings path leaves `path` cleared, and read and write still return early, now testing `path.empty()`. A settings path with no separator gives a folder length of zero, so the file is the bare name. When both '/' and '\\' occur, the later one still wins. Everything that passes the path to C-style calls now needs `.c_str()`: the `cyc_file_fopen_read` call, the two `stderr` messages for bad width or height lines, and `write_file_atomic`. Outside this file, `cyc_win_add_inputs` passes `ini.path` to `cyc_fileset_add_input` and needs `.c_str()` too. I should search for any other user of the field.

A test should place the settings file in a folder long enough to overflow the old array. It should check that closing the launcher writes "launcher-window.ini" beside it with the logical width and height. It should also check that a following start reads those values back. A short-path case and a settings path with no separator are worth pinning too, so that the resulting path does not change for them.